The `ls` command orders its rows with a private sort: folders and volumes first, then by collated name. The contents view orders rows by its own rules, and the new `search` command needs the view's ordering too. Two separate sort routines can drift apart, and then the CLI's output stops matching what the user sees in the view. `ls` should list rows in exactly the contents view's starting order, taken from the same rules the view uses.

Today `runLs` calls a file-local `sortByName`. It builds a `QCollatorSortKey` for each row from the active code page, then does a `std::stable_sort`. Rows are compared by `image` first and then by the collation key, and the reordered rows are copied back. That is a second copy of the view's ordering logic, and it lives only in this file. The view's comparison already lives in `listviewcompare.h`, as `sortRows` taking a `SortState`. A default `SortState{}` probably stands for the view's initial state: the name column, ascending, with folders first. I'll call that instead and delete the local helper along with its `QCollatorSortKey` and `<algorithm>` includes.

One detail needs checking. The old code relied on `image` ordering to put volume and folder rows before file rows, and its sort was stable. I need to confirm that `sortRows` keeps both of those behaviours and uses the same code page collation. If it doesn't, `ls` output shifts for names that are equal or differ only by case. `ContentsRow` now carries `totalKB`, which should not affect ordering by name. A test should run `ls` on a folder that mixes subfolders and files, including names that differ only by accents or case. It should check that the folders come first, that the collation order holds, and that the output matches the view's default sort.